The simulated GPS module and the Veltrac unit each carry identical copies of Report() and WaitUntil(), which differ only in the report type. Each simulated device should expose these two calls once, shared, so they cannot drift apart and any new reporting device gets them for free.

Today GpsModule and VeltracUnit each define Report(), which takes FMutex and returns ReportLocked(), and WaitUntil(), which hands SimDevice::WaitFor a lambda applying the predicate to ReportLocked(). The bodies are the same; only ModuleReport versus UnitReport changes. I want a template class between SimDevice and the devices, parameterised on the report type. It provides both public calls and declares ReportLocked() as a protected pure virtual. Each device overrides it with its existing lock-held implementation. A non-template helper would need type erasure or casts, and leaving the copies means each new device repeats them, so a template base fits best.

ReportLocked() stays private in both devices, and that is fine, because the base calls it through the virtual. Both classes are final, so the virtual call costs little. The base inherits SimDevice's constructors, so the constructor initialisers now name ReportingDevice, and both class declarations drop their own Report and WaitUntil. WaitUntil still depends on WaitFor checking the predicate with the lock held, as it did before. Callers should see no change. A test should check that Report() and WaitUntil() on both devices behave as before, including a timeout returning false.